When the host restores a saved state while the plugin editor is open, the page keeps what it showed before. Its MIDI output settings, chord, next-chord settings and tablature are not sent again. The page's next reports of those texts can also overwrite what was just restored. After any restore, an open editor should show the restored state. Reports the page made before it received that state should not replace it.

Today the editor keeps a single bool, freshPageStepsDone. It is set once the page has been sent the one-time steps and is cleared only when the view replaces its page on its own. A restore in the processor never clears it, so the stored texts and chord are not replayed. Meanwhile the page's handlers call setMidiOutputsSettings, setCurrentChord, storeNextChordSettings and storeTablature without checking anything, so a report based on the old texts wins. Clearing the bool on restore would re-run every step and inject the watchers a second time. Instead I keep a bit per step in pendingOneTimeSteps, driven by a table whose entries say whether each step is a replay. A new page gets all bits. A restore sets only the replay bits, and each replay runs after its watcher.

The processor bumps its restore count under stateLock together with the texts. The editor records restoresSent when it sends those texts and passes it with each report. The setters return false when the count no longer matches, and the editor logs the refusal through logRefusedReport. Callers other than the page pass nothing and are always accepted. A replay whose text is empty is skipped and not retried. I am also splitting the tempo follow-up so the shared record and the page each track their own last BPM. Tests should cover a replay after a restore, a refused stale report, and an accepted report that carries no count.